When the app is run in tour mode without an explicit home folder, the tour uses the user's real home and settings. It should not look like a first launch there, and it may alter the user's own settings. Each tour run should start as a fresh first launch and leave the user's settings untouched.

Right now Program::run takes the home folder from options.home and falls back to defaultHome(). It does that whether or not options.tour is set. So a tour with no --home reads and writes the user's real settings. It only looks like a first launch the first time, and whatever it changes stays in the user's profile. The fix I want: when options.tour is set and no home is given, make a unique temporary folder under temp_directory_path with mkdtemp and use it as home. An explicit --home still wins, so a tour against a chosen folder keeps working.

To clean up, I use a small RAII holder that calls remove_all when run returns, ignoring errors. That covers every early return without adding cleanup calls at each exit. If mkdtemp fails, run reports the error on err and returns 1. A test should check that a tour with no --home leaves the default home unchanged and that the temp folder is gone afterward. It should also check that tour plus --home still uses the given folder.